When the relay stops reading the dial for longer than the limit for a connection that stays unread while another is read, and the receiver meanwhile sits waiting for a missing packet without a time-out, it reads nothing of the dial-back either. In that situation neither connection should be given up and no message should be lost. Nothing checks this today. It matters because a stall on one path must not tear down connections that are simply waiting behind it.

The give-up test table has a single relay case for a short stall. Its action is an inline lambda that stalls the relay, sleeps 700 ms, resumes it, and sleeps another second. It runs with a gap time-out of 1000, so the receiver never abandons the gap and the dial is never left unread while the dial-back is read. What is missing is the harder case. The stall runs past the unread-connection limit, but the receiver's gap wait is long enough, 30'000, that it keeps reading neither connection. The sender has to tell "one connection unread while another is read" apart from "nothing read at all" and give up only in the first case. I still need to check how the sender's give-up logic makes that distinction.

I don't want to copy the same lambda with a different sleep, so I'll factor the action into relay_stalled_for, which takes the hold time and returns the stall, sleep, resume, sleep lambda. The existing case becomes relay_stalled_for(700ms) and the new one uses relay_stalled_for(2s). The new case keeps the relay kind, the 10'000 value, frame and the trailing 0 and true, which probably mean nothing lost and nothing given up. The hold has to stay well below the 30'000 gap time-out, or the receiver would give up the gap and read the dial-back, which is the very case that should end in a give-up. Two seconds is probably past the unread-connection limit, but I should confirm that against the constant.